The service runs with whatever soft open-file limit it inherits. On many systems that soft limit is 1024, even when the hard limit is much higher. A service that holds many client connections and job files open at once can run out of descriptors well before the system would actually stop it. When the service starts with a soft limit below its hard limit, it should raise the soft limit to the hard limit for the rest of its run. We also want a program-level test that shows the running process has done this.

Today the service keeps the RLIMIT_NOFILE soft value it inherits and never changes it. A low inherited soft limit, commonly 1024, then caps how many sockets and files the service can hold at once, even though the process is allowed to go up to its hard limit without special privilege. The fix belongs at service startup: read the current limit and, if the soft value is below the hard one, raise the soft value to the hard value. I raise only the soft value and touch nothing else. Raising the hard limit would need privilege, and the hard limit is the ceiling the administrator chose. I'd rather do this inside the service than depend on a launcher or wrapper, because then every way of starting the program gets the same behaviour.

The test lives with the other ServiceProgram tests, which launch the real binary. It lowers the test process's own soft limit before starting the child, so the child inherits a low value. The lowered value is the smaller of 1024 and half the hard limit, which keeps it below the hard limit even on hosts where the hard limit is small. The test first asserts that the hard limit is above 64, so the setup makes sense. The test must restore the inherited limit whether or not startService throws. For that reason the start sits in a try/catch that records a failure, and the restore comes before any ASSERT that could return early.

To check the result, the test reads /proc/<pid>/limits for the child, using readFileBytes from the test support code. It matches the "Max open files" row and expects both the soft and hard columns to equal the inherited hard limit. This pins down two things: the soft limit was raised all the way to the hard limit, and the hard limit was left unchanged. Before reading /proc, the test confirms the service answers its health check with 200, so the limit is read from a running service. It then sends SIGTERM and expects a clean exit with status 0 within five seconds.